The shared utilities class has become a grab-bag. It mixes working out where junk, trash and application folders live, naming the app behind a cache folder, measuring item sizes, and turning byte counts into text and back. Its names are vague: "folderPath" and "trashPaths" don't say that they append to a list the caller passes in. I want the folder-location logic in its own clearly named home, with names that describe what each call does. Size measurement and formatting should be separate too. The folder lists, their order and the trash rules must not change.

Today CommonUtilities holds several unrelated jobs. folderPath(index, paths) appends a category's junk roots to a caller's vector, using appendOnce so nothing already present is added twice. trashPaths(paths) appends the path of every entry from trashFolders(). appJunkOwner(folder) resolves a Flatpak or Snap cache folder to a desktop application name. applicationPaths() returns the search list for application folders. cleanerxCode is a one-line wrapper around XcodeJunkFolders::getXcodeJunks, and userName just reads folders().roots().userName. The same class also provides sizeOfFileRef, convertVolSpace and volSpaceFromString for JunkScanner and its tests. The problem is not behaviour. The problem is that callers cannot tell from a name like folderPath that it appends to an existing list, and every user of one piece has to pull in all the others.

I'll move the location functions into a class of their own, StandardPlaces, and rename them for what they do. appendJunkRoots replaces folderPath, appendTrashPaths replaces trashPaths, and applicationFolders replaces applicationPaths. appJunkOwner and trashFolders keep their names. The "append" prefix matters because the FolderLists test AppendsOnlyWhatTheListDoesNotHoldYet depends on the call adding to a list that is already filled. Size work goes elsewhere: ItemSize::of for measuring a FileRef, and SizeText::format and SizeText::parse for the text form. Renaming in place and leaving one class was the other option the code suggests, but it would keep unrelated dependencies together, so I'm splitting by responsibility instead.

cleanerxCode adds nothing. Case 5 of the junk-root switch can call appendOnce with XcodeJunkFolders::getXcodeJunks(folders()) directly, and I'll drop the wrapper. userName also goes. Before removing both, I still need to check the rest of the project for callers. The function bodies move across unchanged: the same switch, the same trash assembly in trashFolders, the same application search domains. The existing tests should therefore pass as they are once the names are updated.

Callers to update include JunkScanner. It uses trashFolders for index 4 so each trash keeps its root, uses appendJunkRoots for the other categories, and uses appJunkOwner for the App Junk index. It also switches to ItemSize::of and SizeText::format, with the matching includes in place of the old CommonUtilities header. The scanner tests change from convertVolSpace and volSpaceFromString to SizeText, and seed categoryFolders through appendJunkRoots. The FolderLists test changes its include and every call site. Any other includer of the old header probably needs the same treatment.

The tests should keep pinning the behaviour, not the names. Calling appendJunkRoots(0) twice on a list that already holds home("/.cache") must leave 5 entries with that path first. Trashes that break the trash rules, including one owned by another user, must stay out of appendTrashPaths. Application trashes reached through a link at any level must be missing from trashFolders. applicationFolders must return exactly the seven home and system folders in their current order. appJunkOwner must still map each cache folder to its application name, and return an empty string for a plain home cache.